When a comparison's result holds one very long entry, such as a single line of many megabytes, the result list gathers that entry whole before anything is written. Memory then grows with the entry rather than staying bounded, for both the readable "< entry" report and the JSON string. The report should be written in bounded pieces whatever the entry lengths, and the output must stay byte for byte the same as today. That includes entries that end with CR, the CR LF that follows one, surrogate pairs, the prefixes, and the final newline.

Today `ListSink::Entry` appends each entry whole to `list_`. When the new length is past the buffer, it resizes to at least that length, or to `kListUnits + 1024`. It calls `Flush` only once `used_` reaches `kListUnits`. So one huge entry makes `list_` as large as the entry. `Flush` then hands the whole buffer to `ReportEntries::Convert`, or builds a fresh escaped `QByteArray` for JSON, which allocates a second large copy. The flush threshold bounds nothing when a single entry is bigger than it.

I want a fixed part size, `partUnits_`, defaulting to a new `kPartUnits`, with `list_` sized once to it on the first entry. `Entry` feeds `a` and `b` through an `Add` that copies what fits and flushes when the part is full. Entries therefore split across parts wherever the boundary falls. Making the size a constructor argument lets tests use tiny parts. I clamp it to at least 2, because a flush may keep one unit back, and with a size of 1 `Add` would never make room. If the sink stops wanting output mid-entry, `Add` returns and counting goes on as before.

Splitting anywhere breaks two things the converter relies on. A high surrogate at a part's end needs its low half for UTF-8. A CR at the end needs the next unit, because an LF after it belongs to the text's CR LF and is dropped. So a non-final flush holds back a trailing high surrogate or `kCR` and moves it to the front of the buffer for the next part. The readable converter also has to carry an open entry across parts. `ReportEntries` gets a `Continue(part, last)` that re-aims `next_`/`end_` at the new part and records `last_`. The closing LF is written only when `last_` is set, and `AtEnd` counts an open line as finished for a non-final part. The prefix must not reappear at the start of a continued part. That depends on `lineOpen_` surviving between parts, and I still need to check that `ConvertInto` keys on it for the prefix.

I considered keeping the entry-whole design and raising the threshold, but that does not bound memory. Converting each part through the static `Convert` would lose the open-line state. Holding one `ReportEntries` in the sink and reusing a member `bytes_` buffer also removes a per-flush allocation. I size `bytes_` from the part length plus a quarter plus `kMinimumRoom`, and double it whenever less than `kMinimumRoom` remains. JSON only needs `bytes_.resize(0)` and `AppendEscaped`, skipping empty writes. Escaping is per unit, apart from surrogates, which the hold-back already covers.

`Finish` becomes `Flush(true)`, and the early return on `used_ == 0` has to go. A last part may be empty but still have to close a line the previous part left open. With no entries at all, the empty buffer and empty copy ranges are harmless. The header gains the `ReportEntries` include and drops `mode_` and `prefix_`, which now live in `entries_`. This file no longer needs its own `ReportEntries` include. It does need `LineBreakUnits.h` for `kCR`, and `<span>`.

A test should run both styles with part sizes of 2, 3 and a few odd values. The output should match a single whole-result conversion for inputs with surrogate pairs and CR LF straddling every boundary, entries far longer than a part, and an empty list. `Count` must be unaffected, and output must stop cleanly when the sink no longer wants data.